The program has only raster icon pixmaps. The desktop's icon theme has no scalable picture to install. The window is also not reliably tied to its desktop entry, so launchers and taskbars can show a generic icon. I want a vector version of the red-king program icon that renders the same everywhere, and windows that the desktop matches to the program's entry.

Today programIcon() builds a QIcon from raster sizes (16..256 px) only. Nothing can write an SVG file into the hicolor scalable directory. main also sets the application name to a literal "xiangqi" and never names a desktop file. So the window class and the desktop id quillmoor-xiangqi are linked only by luck. I add programIconSvg() next to programIcon() and declare it in the art header, returning a 256×256 SVG string. It shows a red outer disc, an ivory face, an engraved red ring and the character 帅 in bold red. I keep to plain fills, with no gradients or filters, because icon renderers differ in what they support. The glyph depends on a CJK font, so I list Noto Serif/Sans CJK SC with serif as the fallback.

In main I take the application name from a new kWindowClass constant and call setDesktopFileName with kDesktopId. The registration code that writes the icon still needs a look. Tests should check that the SVG parses as an image. They should also check that the desktop files pass the checkers, and that Exec lines survive awkward program paths.